The ThreadSanitizer suppressions explain all entries together, and wrongly present the beacon reports as invisible-ordering false positives. They are really our own race on czmq's beacon interface setting. Each suppression should state its own true reason, so third-party noise stays distinct from bugs still to fix.

Today `__tsan_default_suppressions` returns one packed string, "race:libzmq.so", "race:aBeacon_Actor" and "race:zsys_set_interface", under one comment block. That comment treats all three as ordering ThreadSanitizer cannot see. For the beacon it blames the actor copying its interface text from its creator's stack before signalling. It also claims the server holds its lock until CONFIGURE's answer comes back. Only the libzmq entry fits that story. The beacon pair is a real race: czmq re-reads the interface setting when its beacon fails to send, while a discovery is setting it. A reader of the current comment would think nothing needs fixing.

I am splitting the string into one literal per pattern, each with its own comment. The libzmq entry is marked as third party. The aBeacon_Actor entry is marked as our own race, to be removed once it is fixed. zsys_set_interface is noted as the same race seen from the setting's side. This way, whoever fixes the race can see exactly which lines go. The sibling suppression files get the same shape so they read alike, and the one noting that czmq's globals stay visible keeps that note. The returned patterns must not change. A test, or a sanitizer run, should confirm the same three patterns still reach ThreadSanitizer.